In standby mode, every compile of a request preprocesses and parses the main source and its residents from the very beginning, even when that leading part has not changed since the last compile. I want the compiler to pick up again from a saved point in the main file and skip the repeated work. Its output must stay exactly what a full compile produces.

The lexer now only walks forward from the start of its text. It keeps a position and a line count in private fields, and nothing outside can read or set them. To resume the main file partway through, the preprocessor has to do two things. At pause time it must record where the lexer stands and on which line. Later it must build a fresh lexer over the same text and put it back at that spot. So I'm adding getters for the text, offset and line, and a StartAt that sets the position and line number together.

A pause is only sound where lexing depends on nothing already read, so AtLineStart checks that the position is 0 or that the previous byte is '\n' or '\r'. The offset may point at whitespace before the next token, not at the token itself. StartAt trusts its caller to pass a real line start. The preprocessor's new GoOn is the one caller for now. A standby test should compile the same source twice and get the same output each time. It should also check that line numbers in errors past the resume point are correct.